When a lecture on demand plays, the screen shows the index entry due at the current position, but the index list beside it stays unchanged. Viewers cannot tell which chapter they are in. The list should highlight the row for the entry being shown, and move the highlight only when a new entry is shown. An entry that has no row of its own, such as a "###" marker or a repeated caption, should leave the highlight on the chapter before it. Before the first chapter, nothing should be highlighted.

Right now `OnDemandScreenStep` finds the due entry with `DueIndexEntry`, skips it if it equals `LastShownIndex`, and otherwise shows it. The list rows come from `IndexRows`. That function drops entries whose trimmed caption is empty or "###", or repeats the one before, so entry numbers and row numbers differ. To map an entry to its row I need the same filtering rule. I'd rather not copy the loop, so I'll factor it into a helper that walks only the first N entries and calls back for each one that gets a row. `IndexRows` builds its rows from that helper. A new `IndexRowOf` counts the rows up to and including the entry and subtracts one. That yields the preceding chapter's row for entries without a row, and -1 for a negative entry or when no earlier entry has a row. The host interface needs a `SelectIndexRow`, and every host must implement it: the Qt form, the test host (which logs it) and the bench host.

The step calls it right after updating `LastShownIndex`, so the highlight moves only when a new entry is shown. Tests should cover the mapping directly: leading "###" gives -1, a "###" gives the previous row, a repeat gives its first row, and an entry of -1 gives -1. The existing step test should record one select per shown entry, in order.